The random "monkey" tester that drives the calculator with real input never does several things a user does. It never turns the mouse wheel. It never presses the keypad's Enter, holds Return down so it repeats, or uses PageUp/PageDown and modified arrows as steps in a field. It never pastes text that starts with an empty line or ends in a bare carriage return. It also cannot tell one press of a button from several. Bugs in these paths go unexercised. The monkey should produce all of these events and record each one with its kind, target and argument, as it does for the rest.

Today the monkey picks keys from kKeys. Only plain Up and Down in a focused field count as a "step" event, with argument "+1" or "-1", and only when the operation list is not dropped down. Every other key, Return included, is a plain "key" event sent through AddKey as one down and one up. PressButton sometimes follows a click with Space or Return. After each event, Do compares the click counts of the two buttons and joins the names of those that changed. It records a press when a count moved, but not by how much. So a held Return that fires a button three times looks the same as one press.

For steps, I treat the step keys as a class rather than a few cases. StepsOf maps Up, Down, PageUp and PageDown to +1, -1, +10 and -10, and returns 0 for any other key. The "step" event then takes that value whatever modifier is held. That lets me add Ctrl+Up, Shift+Down, PageDown and Ctrl+PageUp to the table without special-casing each one. The argument string carries an explicit "+" for positive counts, as before. The weight of Up and Down in the table drops a little, but that is acceptable.

Return becomes its own path, PressReturn. A held key sends key-down repeatedly and then a single key-up, so the method pushes repeats+1 downs and one up. The keypad's Enter is VK_RETURN with the extended flag, so KeyChoice gets an extended field that defaults to false, and AddKey passes extended through to KeyInput. That call relies on KeyInput accepting the flag, which I still need to check in the input helper. The event is "enter", with the focus as target and the repeat count as argument. PressKey hands any VK_RETURN choice to PressReturn, and PressButton uses it for its Return follow-up. Run gets a new band of kinds that sometimes clicks into a random field first and skips the event if that fails.

TurnWheel picks where the pointer goes. Mostly it is a field or that field's arrows, sometimes the operation list, otherwise the window itself. It chooses a point inside the client rect, clamping to at least 1 so Below never gets zero. The deltas include whole notches, several notches at once, and touchpad fractions down to -1 and 119, because fractional accumulation is where bugs hide. The target should be what the program sees under the pointer, so I map the point into the window and use ChildWindowFromPointEx with CWP_SKIPINVISIBLE instead of the HWND I aimed at. The arrows or a label may sit over the point. The optional Ctrl or Shift wraps a move and a wheel input, which needs a WheelInput helper alongside MouseInput.

In Do, the pressed string now appends "x" and the count when a button fired more than once, and the "+" joining stays. presses_ still increases once per button that fired, not once per click. Whether that is the right count for reports is worth a second look.

RandomPasteText gains two cases: a leading empty line, as "\r\n" or a bare "\n", and text ending in a lone "\r". Tests, or the program's invariant checks under the monkey, should pin down several things. A wheel over a field steps it by whole notches only. Held Return fires its command the expected number of times, or once if the program filters repeats. Keypad Enter behaves like Return. PageUp and PageDown step by ten whatever the modifier.